The loop lab window has no way to set the support devices, such as the LVAD and the axial pump, and it gives no warning when a device causes trouble like suction. Users need these controls next to the other parameters, and they need alarms written as words that a screen reader can announce. The column has no spare height to hold them.

In the window header I need a place for the support controls and their alarms. Today buildControls puts every non-primary parameter into one "More" group box, and nothing in the window holds a device. The other file plans to put "More" and "Support" as two pages of one tab widget, and to skip support parameters when it fills "More". So in this header I add buildSupportGroup(QWidget *parent), which returns the page, and showSupport(), which refreshes that page. Both are to live in looplabsupport.cpp, which keeps the device logic out of the main window file. Two new members, support_ and supportAlarms_, will let showSupport find the page and update the alarm label. The page has to stay reachable so it can be hidden for the isolated heart.

The tests should pin several things down. Each device spin box must be a child of "groupSupport". A pump raised from Off must start at its lowest speed, and one step down from there must turn it off. The "supportAlarms" label must show SUCTION when the ventricle is emptied. The Support tab must be hidden on the heart model. The tab order also needs to go through the tab bar before the first "More" control.